Two spots in the stall-watching code read badly. The paragraph that explains the per-processor real-time watcher threads sits above the stall threshold constant, so it seems to describe the constant instead of the class below it. In machineFaults, the time a fault window extends past a stall is buried in an inline conditional, and its comment never says which part of the span it justifies. I want both to read clearly, with behaviour unchanged.

At present stallMs, with its own trailing comment about wake-up times, is declared between the long paragraph about the watcher threads and the StallWatch class. That paragraph describes the threads, so I am moving the constant above it, where it keeps its trailing comment, and the paragraph then sits directly above StallWatch. Nothing else changes there, and the value stays 8.

In machineFaults, each span is built as (at - 100, at + length + X), where X is 2000 for a "late" entry and 500 otherwise. The comment explains X: a delay report taken while the drain stood still can be off, PulseAudio's next report comes at most 1.5 s later, and what was written by then plays out within 0.4 s. Neither the comment nor the code ties that explanation to the tail term. I am pulling X into a local const named after, using the same condition and numbers, and rewording the comment so it begins with "after the drain stood still". The spans stay identical, so the only check needed is that the fault windows come out exactly as before.